The struct that service_install takes is named ServiceSpec, yet it carries far more than a specification: account, password, data directory, program and arguments, all that installing a service sets up. The name should say that it is the whole setup of an install. Its callers and implementations keep working unchanged.

Today the platform header declares the struct ServiceSpec, holding the name, display name, description, program, arguments, account, password and data directory, and service_install takes it as spec. The Windows implementation passes it on to configure and uses it to grant logon rights and make the data folder. There is also a stub that only reports not_here. The caller in install_service fills a local spec. "Spec" reads like a passive description, but the struct is really what the install sets up, so I am renaming the type to ServiceSetup and the parameters and locals to setup. A shorter alias or a typedef next to the old name would leave two names in circulation, so a plain rename is cleaner.

This is purely a rename, so behaviour and every message text stay the same. Everything that names the type has to change along with it: the header, the stub, the Windows implementation including configure, and install_service. Other users of ServiceSpec, if there are any, still need a search. No new test is needed beyond the build succeeding on every platform.